The game hands out writable references to its play board, its editor board and whichever board is showing. It also takes a raw int for the board mode. So any caller, such as the field sizing code, the host or the editor, can change a board behind the game's back or set a mode that makes no sense. We want the game to own its boards. Others should only read them, except where tiles must be sized and placed to fit the window and tileset, for both the shown board and the other one. The mode should be a proper typed value. Fitting, zooming and layout must behave exactly as they do today.

Today FieldFit reaches into Game for mutable boards everywhere. LoadTileset picks "other" by checking BoardMode() against kEditMode and hands &game_.Board() plus that other board to LoadFittingTileSize. Context() builds a FieldContext from &game_.PlayBoard(), &game_.EditBoard() and an edit flag. LayOut lays out and places tiles on game_.Board() directly. Game is losing its non-const board accessors and the int mode: Board(), PlayBoard() and EditBoard() become const, and the mode becomes the enum class BoardMode with Mode(). So none of these call sites compile as they stand. The only sanctioned way to mutate the boards for sizing is PlaceBoards, which calls back with the shown board and the other one.

So I wrap each mutating step in a PlaceBoards callback and write the result out through a captured local Result. LoadTileset builds its TileLoadTarget from shown and other. That matches the old behaviour, because Board() was the edit board in edit mode and the other board was the play board. Context now takes shown and other and has to turn them back into the play/edit order that FieldContext expects. In edit mode, shown is the edit board and other is the play board. So the play slot gets other when edit and shown otherwise, and the edit slot gets the reverse. It is easy to get this backwards, so I reason it through carefully. LayOut only needs the shown board, so the second parameter goes unnamed. I compute the edit flag outside the callback from Mode(). Resized only reads the board and the mode, so it keeps const Board() and just switches to BoardMode::Play.

I could ask Game for a pair of play/edit references instead of shown/other. But PlaceBoards is the single hook Game now offers, and other callers (MainHost::PlaceTiles, MainEditor::EditorZoom) use it the same way. Keeping a one-sided back door would defeat the point. Capturing by reference and assigning the Result afterwards is the simplest way to get a value out of a void callback. It means Result has to be default-constructible, which is worth a check.

A test should pin down the mapping in both modes. In play mode, FitTiles and LoadFittingTileSize must see the play board as primary. In edit mode, FieldContext's play and edit pointers must still point at the play and edit boards respectively, with edit true. LayOut in edit mode should place EditPlacedCount tiles on the edit board and leave the play board alone. Refit after a resize should still trigger only in play mode.